Rectangles and ellipses drawn on the canvas can only be left empty or filled solid. Users want hatched fills too: horizontal, vertical, forward or backward diagonal, cross, and diagonal cross lines. This gives them the same fill choices a painting tool usually offers.

Today TCanvasDocument keeps a single bool, FBrushClear, which defaults to true so shapes are unfilled. PaintShape copies it into the painter's BrushClear before drawing the rectangle (tool 3) or the ellipse (tool 4). A bool can only say "filled or not", so there is no room for a hatch pattern. I'll replace it with a uint8_t FBrushStyle: 0 none, 1 solid, 2 to 7 the line and cross patterns, with a comment that spells out the mapping. Default 0 keeps the current unfilled behaviour. I prefer an index over a second flag next to the bool because the two could disagree, and an index matches how FPaintTool is already stored.

PaintShape will then set pen.BrushStyle. The painter has to accept that value and draw each hatch, which still needs a look. The mouse test that set FBrushClear = false becomes FBrushStyle = 1. Any UI or settings code that reads the old field has to move over too. A test should check that each style draws identically whichever way the shape is dragged.